The batch tool's planned table mode must write the input back exactly as written, line ends included, with its score columns appended. Today the line reader drops each line's terminator and any byte-order mark, so callers cannot tell whether a line ended in "\n", "\r\n", "\r" or nothing, or whether the input began with a mark.

Right now `Next` finds a line end, advances `begin_` and `scanned_` past it, and notes only `afterNewline_`. `DetectEncoding` strips a byte-order mark of `mark` bytes from `raw_` and forgets that it was there. I keep `Next`'s contract of stripped lines so existing callers are unaffected. Instead, `Next` records the ending in a `lineEnd_` view pointing at a string literal, which lives for the whole program. If the terminator spans two bytes (`next - lineEnd == 2`), it is "\r\n". Otherwise it is "\n" or "\r", depending on whether the last byte was '\n'. I set this before the early `TooLong` return, so long lines still report their ending. A final line with no terminator gets "". `DetectEncoding` sets `hadByteOrderMark_` from `mark != 0`.

The header needs `LineEnd()` and `HadByteOrderMark()` accessors. The table writer that uses them still needs a look. Tests should cover LF, CRLF and lone-CR input, mixed endings, a missing final newline, a line that is too long, UTF-8 and UTF-16 marks against no mark, and probably a "\r\n" pair split across two reads.